The PostgreSQL connection opens a transaction on the first statement and keeps it open until someone commits or rolls back. As a result, ordinary work holds locks and stays invisible to other sessions for as long as the user leaves it. If the server connection drops, the session stays broken and reports raw libpq errors.

Wanted: outside a transaction the user starts deliberately, each call or statement commits on its own. The installer's multi-statement scripts still need a way to run. A lost connection should be re-established automatically, with a clear message saying the action was not done and should be repeated, or that the server is not answering.

Today `Begin()` runs BEGIN whenever `FInTransaction` is false. Because `InSavepoint` calls `Begin()` first, every routine call and free statement either opens a server transaction or joins the one already open, and only `Commit()`/`Rollback()` end it. `RunFree` also sends parameterless SQL to `RunScript` (plain `PQexec`), so a free statement can quietly carry several statements. Neither `RunStatement` nor `RunScript` looks at the connection state. When the server goes away, `ErrorOf` turns the libpq message into an error, and every later call fails the same way on a dead `PGconn`.

I am making the transaction explicit. A new `FExplicit` flag is set by an overriding `StartTransaction()` and cleared by `EndTransaction` before its early return, so a Commit with nothing open still resets it. `Begin()` does nothing unless the flag is set. `InSavepoint` then runs the work bare when no transaction is open, because the server already makes a single statement atomic and a savepoint would only add round trips. Inside an explicit transaction the savepoint logic stays as it is: a failed statement is rolled back to `qxv_stmt` and the transaction survives. I prefer this to keeping the implicit transaction and committing after each call, because that would hold locks between calls and still need a separate "user wants a transaction" mode.

Since a free statement now always goes through `PQexecParams`, it is limited to one statement. Multi-statement installer scripts get their own `ExecuteScript` override, which runs `RunScript` inside `InSavepoint`. The SQLite backend gains the same override and a `StartTransaction`, and its installer now calls `StartTransaction` itself. Any other caller that relied on several statements in one parameterless `Query`/`Execute` probably needs moving to the script entry point. That still needs a look.

For reconnection, `RunStatement` and `RunScript` both call `Reconnect()` first. If `PQstatus` is not `CONNECTION_OK`, it calls `Reset()`, which runs `PQreset` and sets the client encoding back to UTF8. If that fails it throws `OraCode::NotConnected` with the server name and the libpq message. When a statement fails, `Fail()` checks whether the connection is still up. If it is, the error goes out as before. If not, the work is lost on the server, so it resets at once and throws `ConnectionLost` with the text asking the user to repeat the action. If the reset fails, it throws `NotConnected`. Resetting immediately means the next attempt works without a dead round trip.

The main edge case is a drop inside an explicit transaction. `Reset()` clears both `FInTransaction` and `FExplicit`, because the server transaction is gone and pretending otherwise would let a later COMMIT "succeed" on nothing. The catch block in `InSavepoint` must therefore rethrow when `FInTransaction` is false, rather than issue `ROLLBACK TO SAVEPOINT` on a fresh session, which would fail and hide the real message. `Fail` is `[[noreturn]]`, so the `return res` paths stay sound.

Tests should pin down several behaviours. A statement outside a transaction is visible to a second session straight away. A started transaction that is rolled back leaves nothing behind. A failing statement inside it does not abort the transaction. A second statement in a free parameterless statement is refused, while the script entry point accepts it. After the backend is terminated, the next call raises `ConnectionLost`, the call after that succeeds, and the transaction flags are cleared. With the server down, calls raise `NotConnected`. `CountingConnection` can now fail `Commit`, which helps test the callers' handling of a commit that fails.